When a calibration kit standard is defined by a data table, the calibration trusts the frequency range in the standard's record even when the table covers much less. A kit written elsewhere, or a range widened by hand after loading, then lets a sweep run beyond the table. Past the table's ends the end value stands in for the standard's real behaviour, and the calibration comes out wrong with no warning. A table standard should count as known only over its table's frequencies. A sweep that goes past them should be refused. Where several table standards in a class each cover part of the sweep, each should serve only the points it really reaches.

Today every place that asks for a standard's range calls EbkGetStandardParams and uses fmin and fmax as the record states them. That holds in SelectClassStandards, in the measurement's SetStandard, in the response-reflection setup and in the TRL reflect, match and line lookups. When a standard carries a data table, the library holds the table's first and last values past its ends. So a record claiming 0 to 30 GHz over a 1 to 2 GHz table lets a 4 GHz point through, and at that point the standard's assumed value is just the 2 GHz end value.

The cause is that the record's range and the table's span are two separate facts, and only the first is ever checked. I could add a check only in SelectClassStandards, since that is where standards are matched to the sweep. But the TRL code copies the record into reflectRec and matchRec to decide where a reflect or match serves. CCalibrationMeasurement keeps its own standardParams too. A fix in one place would leave those others trusting the wide range. So I want a single helper, GetStandardRecord, that reads the record and then narrows fmin to at least the table's first frequency and fmax to at most its last. Every caller switches to it. The helper sits beside SelectClassStandards and is declared in the shared header, so the tests can include CalLibrary.h and call it or its users directly.

The helper has a few edge cases. If the standard has no table (the data size can't be read, or rows or columns is zero or less), the record passes through unchanged. The first and last column values of row 0 are taken as the frequency span. If the values are not finite, or first is greater than last, I leave the range alone. A table whose frequencies don't rise will fail later anyway, when its values are asked for, and I don't want to make up a range for it. The helper returns the library's own result code from the params call, so CheckKitResult keeps working as before. Narrowing only with max and min means a record whose range is already tighter than its table stays as tight as it was.

Because SelectClassStandards now sees the narrowed range, a class holding several table standards that each reach part of the sweep should split the points between them. Each standard takes only the frequencies its table covers, which is the behaviour I want rather than one standard covering everything with made-up end values.

The first test builds an open whose 1 to 2 GHz table claims 0 to 30 GHz. It checks SetCalibration's result across several list sweeps: inside the table, exactly on its ends, past the top, below the bottom, a single frequency past it, and an out-of-order list that reaches past it. The first two should return 0 and the rest -2. A thru with the same table goes through SelectClassStandards directly and should give the same results, so the transmission path is covered too.

The second test uses two opens, one covering 1 to 2 GHz and one covering 2 to 4 GHz, both claiming 0 to 30 GHz, over a 31-point sweep from 1 to 4 GHz. It expects four steps. It feeds measurements in which each open's true reflection differs from its table past the table's end. It then checks that ed, er and es match the error box across the whole sweep, which only works if neither open was used outside its table.